Clicking Graph on the panel toolbar currently does nothing once the unit check passes, because the live graph has not been built yet. Users need the button to open the real-time graph of incoming readings, just as List already opens the live list.

Today the Graph branch of Toolbar1_ButtonClick calls unitGateOpen() and then falls through to a comment saying the live graph is not built yet. The List branch already calls OpenLiveList() when the gate is open, so Graph should follow the same shape. It should check the gate first and, only if it passes, open the graph window through a free function in a new real_time_graph header, passing app_ and the panel. I'm keeping the unitGateOpen() check so a closed gate still leaves the click with no effect.

The graph relies on DrawSurface, and that needs two fixes. FillRect now rounds its edges to pixel edges so one-unit strips tile with no gap or overlap, letting the red cursor sit beside the blanked strip. A strip that covers no pixel centre still takes one pixel. resizeEvent also must stop throwing away an image drawn before the widget is shown. The tests should pin down that adjacent strips leave no gap and that a sub-pixel strip fills exactly one pixel.